The growth rule for a sum's digit buffer is written straight into the middle of `LimbBuffer::reserve`. Each sibling tuning choice in the file sits in its own small, commented helper. This rule has neither, so its purpose and its speed-and-memory nature go unnamed. It should be set out like the others, with no change in behaviour.

Right now `LimbBuffer::reserve` returns early when `count` fits in `capacity_` and the buffer already exists. It stops with a fatal message when `count` exceeds `max_limbs`. Otherwise it picks the new capacity as the largest of `count`, twice the old `capacity_`, and `smallest_buffer`, and then adds guards and a page to get the byte size. The file's other tuning decisions, `steps_per_run` and `room_before_team`, each live in an anonymous-namespace helper with a comment saying it affects only speed. The growth expression is the exception: it sits inline, and nothing says that changing it cannot change results.

I'll move that exact max-of-three into a helper in the same namespace, with a comment saying it affects only speed and memory, and have `reserve` call it with `count` and `capacity_`. The early return, the `max_limbs` check and the byte arithmetic stay where they are. The result must match for every input, including a first reserve where `capacity_` is probably zero and `smallest_buffer` wins, and the case where `count` is larger than doubling. Existing sum tests should still pass. A check that repeated reserves still double the capacity would be useful.